Menu items can't be greyed out today. A program has no way to disable an item so that choosing it does nothing. It also gets no warning before a bar's drop-down opens, so it can't update item states just in time. Both are needed to keep menus in line with what the program can currently do.

At present, menu_title hands the drop-down to menu_native_add_dropdown with only the parent, the text, the image-menu flag and the item record. The native side therefore doesn't know the owner window, and nothing is sent when the drop-down opens. There is also no entry point for changing an item's enabled state. I'll pass record->owner through to menu_native_add_dropdown so the adapter can send WM_INITMENUPOPUP with the drop-down and its place on the bar before a bar drop-down opens. I'll add menu_item_disable(menu, item, state), which looks up the record and hands record->menu to menu_native_disable_item. The item is found by identifier, so the caller doesn't have to track native objects. The function returns 0 when the menu number is unknown, and any non-zero state counts as disabled. The header declarations and the Qt adapter need matching changes; the adapter has to find actions by an identifier property.

Tests should check several things. The WM_INITMENUPOPUP lparam should be the drop-down's index on the bar, for example 1 for the second drop-down. Disabling one item should leave items in other drop-downs enabled. Triggering a greyed item should produce no EVENT_MENU. Re-enabling should work. An unknown menu should return 0.